Today the dialog tests locate their data by joining a compile-time source directory macro by hand. The golden-file check uses a helper whose failure does not flow through an ordinary gtest assertion. Tests elsewhere are moving to shared helpers for source paths and golden matching, and this file should follow them. That keeps path handling and golden comparison uniform across the suite.

The dialog test fixture's SetUp puts the tests/data/dialogs folder at the front of the resource roots. It builds that path as std::filesystem::path(QB_SOURCE_DIR) joined with "tests", "data" and "dialogs". The event-order test compares its dump against a golden through ExpectMatchesGolden, which comes from the GoldenFiles.h header. Other test files are switching to a SourcePath helper from TestFiles.h and to a boolean MatchesGolden from GoldenFile.h, used inside EXPECT_TRUE. The serializer test already uses that form. So I'll include TestFiles.h and swap GoldenFiles.h for GoldenFile.h. The root becomes std::filesystem::path(SourcePath("tests/data/dialogs")), and the golden check becomes EXPECT_TRUE(MatchesGolden("dialogs/EventOrder.txt", dumps[0])).

The relative path inside SourcePath uses forward slashes, so SourcePath probably has to handle joining onto the source root. Whether the old GoldenFiles.h still has other users needs a look before it can go. The test's behaviour should not change: the code-built and file-loaded dumps still have to be equal, and the first must still match the same golden name.